Several benchmark sources each define their own helper called `key_of`, and the put-rate benchmark also defines its own `bench_dir`, all inside anonymous namespaces. The copies share a name but differ in what they return, so the benchmarks probably cannot be compiled together as one unit. The same "record/N" key-formatting logic is also copied from file to file. I want the benchmarks to build side by side without name clashes and to share one definition of the common key and directory helpers.

In this flat-store benchmark, `key_of` formats "record/{i % 1000}" through `platform::format` and returns `wqz::Bytes`. The put-rate benchmark has a `key_of` that returns a `std::string` with no modulo, and the vault benchmark has one that returns a random `corvanta::hamt::Key`. Each sits in a file-local anonymous namespace. If the sources are merged into one translation unit, those namespaces collapse together and the definitions collide. My fix is to wrap each file in its own named namespace (`bench_flat_store`, `bench_vault`, `bench_put_rate`). I also rename the vault's helper to `hamt_key`, because it does something quite different. The string-based helpers move to a shared header, `bench/support.hpp`, which still needs to be written or checked. It should provide `bench::record_key` for bytes, `bench::record_name` for strings, and `bench::bench_dir`, which keeps the `TARNIC_BENCH_DIR`-or-temp-dir behaviour.

The main risk is the modulo. The old flat-store helper applied `% 1000` inside itself, but the put-rate helper did not, so a shared helper cannot do both. I move the modulo to the callers, so the write and cached-read loops pass `next++ % 1000` and `i++ % 1000` explicitly. The preload loop only goes up to 999, so it needs no modulo. Put-rate keys stay unbounded. A useful check is that the cached-read benchmark still hits only the 1000 preloaded keys, and that `record_key` and `record_name` produce the same "record/N" text as before.